An archive entry whose declared sizes are nonsense, so it cannot actually be found in the archive, is reported as "too large to hold in memory" instead of "cannot be opened". The notes and text readers then refuse the package rather than treating the part as missing. The size limit should only be judged for entries that can be opened.

Right now `read_whole` runs `check_readable`, then `check_holdable`, then `locate`. The `read_notes` and `read_archive_text` callers also call `check_holdable` whenever `check_readable` passes. `check_holdable` trusts the declared decompressed and stored sizes. An entry whose sizes run past what the archive can contain would fail `locate`, but it trips the ceiling first and comes back as `part_too_large`. Both callers propagate that error when they should fall through to "counts as missing". The size check only means something once `locate` confirms the entry fits in the archive and its sizes are bounded by it. So I'll move `check_holdable` after `locate` in `read_whole` and gate the callers on `check_readable(*index) && locate(*index)`. I'll also document in the header that `check_holdable` is meaningful only for an entry that can be opened, and that `read` reports unopenable entries before too-large ones.

The test should pin the other side. A genuinely locatable entry must still be refused. I'll build one with a declared kilobyte but compressed data past `kPartSizeCeiling`, using a sparse file so it takes no disk. It should pass `locate`, and `read` should still fail with the exact 256 MiB limit message.